A run from the terminal overwrites files and leaves backups, but nothing tells the user how to take the run back. Nothing lets them preview its changes without writing either. The run should keep an undo journal so that `wendo-run --undo FILE.wdo` can restore the last run. Afterwards it should tell the user so. `wendo-run --diff FILE.wdo` should drive the same run but write nothing, so the changes can be reviewed first.

Today RunRunMode builds EngineServices from a RunSettings that carries only flags.pace and an empty work parent. It sets doc->NoWrite for a dry run and then prints the report outcome. The engine now has two new settings. One is a WriteCapture pointer, which takes each file's new text in place of the write-back, so no file, backup or journal is written. The other is a journal folder, where a run that writes with backups keeps its undo journal. I let this mode serve both cases through a capture pointer in RunFlags. With a capture, I clear NoWrite and Report. Otherwise the capture would be bypassed by the no-write path, and a report would be written for a run that changes nothing. Without a capture, I set journalFolder from JournalFolder(), which presumably comes from the undo mode header.

After the report lines, a real run prints the undo note through PrintUndoNote. A captured run skips it because it leaves nothing to undo. The diff mode probably sets flags.capture and calls this path, which still needs a look. Tests should check three things. A dry run still writes nothing and reports as before. A captured run produces no report, backup or journal. A normal run leaves a journal and prints the note.